The order read providers each decide by hand which database table should trigger a refresh, by passing a table name as a string next to the row type they read. The detail, items, services, add-ons, payments and unpaid-orders providers all carry these strings. A string can drift from the row type it is meant to match, and the provider then quietly stops refreshing. I want these providers to refresh whenever the table they actually read changes, with that table taken from the read itself. What they return and when they return it should stay the same.

Today every provider in this file calls a local `rebuildOnTable` helper. It subscribes the provider's `Ref` to `AppDatabase::tablesUpdated` and rebuilds when the updated set contains a given name. The name comes from a C string supplied at each call site, such as "orders", "order_items", "order_services", "order_add_ons" or "payments". The read happens separately, either through `database->select<Row>(query)` or, for the order detail, through `getOrderById`. So the subscription and the read are two unrelated statements. Nothing ties the table string to the `Row` type, and the generic `linesOf` template needs a third parameter just to carry the string.

That split is the real problem. The writing side is already moving toward deriving table names from the row's own shape: the sync queue now uses `Row::shape().sqlName` rather than a passed string. The read side should follow the same idea. I plan to use `state::watchSelect` and `state::watchSelectFirst`, included from core/state/watched_query.h. Each takes the `Ref`, the database and the `SelectOptions` and returns an awaitable read. The provider is then watching exactly what it reads. I expect these helpers to find the table from the row type, but I still need to confirm that in their implementation. With them, `rebuildOnTable` can go, and `linesOf` loses its table argument. The four family providers then pass only the ref and the order id.

I could keep `rebuildOnTable` and compute the name from `Row::shape()` inside `linesOf`. That would fix the drift, but it would still leave subscribing and reading as two steps that a later edit can pull apart. It also would not help the detail provider, which goes through `getOrderById`. I prefer to have the detail provider build its own query, `inTableOrder(database->orders().id.eq(orderId))`, and read the first match through the watched path. I still need to check whether `getOrderById` applies any extra filter, such as skipping deleted rows. If it does, the new query has to match it, or the detail view will start showing rows it used to hide. `orderDetailProvider` keeps `Lifetime::KeepAlive`.

For `unpaidOrdersProvider`, the early return on an empty `activeBranchId` still happens before any table watch, as it does now. A provider with no branch therefore depends only on the branch and auth providers, and it does not rebuild on order writes. That matches current behaviour. I bind each awaitable to a local before `co_await`. This follows the style the notifiers now use with `syncedWrite` and `transaction`, and it keeps the temporary's lifetime obvious across the suspension.

No other callers should need changes, since `rebuildOnTable` and `linesOf` live in an anonymous namespace in this file. I do need to make sure the helper's notion of the table agrees with what `tablesUpdated` reports after a `syncedWrite` commits. Otherwise the notifiers' writes will not wake these providers.

Tests should pin down several things. Writing an `order_items` row for an order rebuilds `orderItemsProvider` for that id, and the same holds for services, add-ons and payments. A write to an unrelated table does not rebuild them. `orderDetailProvider` returns the order after an update, and it returns empty for an unknown id. `unpaidOrdersProvider` returns an empty list with no active branch, and it refreshes after a payment is recorded through `PaymentNotifier`.